Every repaint lays out each shape node's text from scratch, even when nothing about the text has changed, so redrawing large diagrams is slow. Redraws of unchanged node text should reuse the earlier layout. Plain shape nodes should also report their hit area, so the document can cheaply locate them.

Today `ShapeNode::drawLocal` sets the font and text colour, then calls `canvas.drawText` with the box on every paint, so Pango lays out the same text again each frame. The canvas is gaining `drawCachedText` with a `TextLayoutCache`, which re-lays out only when the text, font, style, alignment or rectangle size changes. I'll give the node a lazily made `std::unique_ptr<TextLayoutCache>` and draw through it, so nodes that never draw pay nothing. Empty text returns early, but only after the image is drawn. Because the header only forward-declares the cache, the `ShapeNode` destructor has to be compiled where `TextLayoutCache` is complete. The member also makes the node non-copyable. Both need a look, especially any cloning that relies on copying.

For `getHitArea` I'll return `bounds()` only when the dynamic type is exactly `ShapeNode`, and `std::nullopt` for subclasses. A subclass may draw or hit-test beyond its bounds, so it shouldn't inherit a claim it can't honour. Tests should pin down four things. An unchanged redraw doesn't lay out again. Changing the text, the font or the box size does. Empty text draws no text. The hit area equals the bounds for a plain node and is empty for a subclass.